When the game finds a save file it cannot fully read, it quietly falls back to defaults for whatever it could not parse. The next save then overwrites the file, so a player whose save was cut short or corrupted loses it for good and is never told. A damaged save should be kept byte for byte under a new name that never replaces an earlier kept copy. The player should be told whether nothing or only part of it could be used. As much as can be trusted should still load, including when the profile count itself is damaged.

Today `Load` reads the save file from the save folder, or from the working folder if that fails, and hands the bytes to `Deserialise`. Whatever cannot be read whole stays at its default. The existing test only pins that behaviour: for a list of truncated and patched files it checks how many profiles survive, whether a current profile is set, the effects volume, the full-screen flag and one hall-of-fame score. It says nothing about the file itself. After a damaged load, the next `Save` writes over it, so the only copy of a partly readable save disappears without a word to the player. That is what I want to change.

I want three outcomes from a load. A file that is intact, or whose odd values can simply be corrected, stays where it is and raises no notice. Examples of correctable values are a current index past the profiles, a volume of 250, or a full-screen byte of 7. A file with nothing usable is moved aside and reported as set aside. A file from which some profiles were recovered is moved aside and reported as partly kept. For that, `Deserialise` has to report a condition rather than just fill fields. `Load` then decides the notice from that condition and from whether any profiles came through. The notice carries the kind, the folder and the kept name, and the store hands notices out through `TakeNotices` so the front end can tell the player.

The kept name is `gamedata.dat.unreadable-` followed by a date and time stamp. I prefer this to a single fixed backup name: a second damaged file would otherwise overwrite the first. Several damaged files can be set aside within the same second, so the move must never replace an existing file. The test loads sixteen damaged files in quick succession. At the end it checks that every kept file still holds exactly the bytes it had, which catches both collisions and any later save touching them.

The profile count byte deserves extra care. A single damaged count should not throw away a file whose length clearly says two profiles; counts of 3, 0xFD and 0 over a two-profile file should still give two profiles, the hall of fame and the settings. But a count above six with a truncated file says nothing trustworthy. With no length to anchor it, no record, hall-of-fame entry or setting can be placed, so that file is set aside with defaults. A file with seven consistent records keeps the first six and places the hall of fame correctly after the extra one. Five bytes appended to a good file keep everything but still count as damaged, so the file is set aside as partly kept.

I also add a random-bytes case from a fixed generator and a single flipped bit in the format mark. For every profile-keeping case I check that the first name survives: "Alice", or "P0" for the six-player file. That shows names are copied, not rebuilt.

After each case the test saves and reloads, and expects no notices. This pins that the next save writes a fresh whole file beside the kept one. The old per-line `<< c.what` becomes a `SCOPED_TRACE`, since each case now asserts much more.